The settings panels carry their own copies of each field's label, written in the panel code, apart from the state field catalogue. The two can drift apart. Each field's label should live in one place, the catalogue, with its name and unit, and the panels should read it from there.

Today the panel code pairs each row with a hand-written label string, kCarRows and kFileRows for example, while the catalogue in StateFields.def holds only the type, name, defaults, snapshot and constants lines, and the unit. I add a label column to the def file. Every FIELD and ARRAY expansion then needs the extra parameter, in State, SetDefaults, the snapshot and constants line builders, and AllFields. The label goes into NamedField next to the unit and is "" where no panel shows the field.

A panel row holds a member pointer, not a name, so it needs a way to get from a Field back to its catalogue entry. FieldOf does a linear search with variant equality. The catalogue generates every State member, so a miss is a programming error and throws logic_error rather than returning nullptr. FindField keeps the nullptr contract because its input is user text.

Rows that are shown only, with no field behind them, keep a local label. A test should check that each non-empty catalogue label appears exactly once across the panels, and pin the count of labelled fields.